The range-for loop over empty, negative and out-of-source rectangles in the AttitudeIndicator RotateBlt test does not match the project's formatter style. Reformat it so a formatter check stays clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

The RotateBltMapsCornersOntoThePoints test iterates over three std::array cases: {0, 0, 0, 10}, {0, 0, 20, -10} and {100, 100, 20, 10}. Each one calls blit(360, sx, sy, w, h) and expects pixel (50, 50) of dst to stay kBlack. Right now the braced initializer list starts on the for line, and its continuation is aligned under the first array after the opening brace. That is probably not how the project's formatter lays out this statement, since the formatter prefers to break after the colon and put the whole list on one line indented under the for.

The fix is only whitespace. I move the list onto its own continuation line and leave the three arrays, their values, the blit call and the expectation exactly as they are. I would not hand-pick some other wrapping, because running the formatter over it would just produce more churn. Nothing else needs to change. The existing assertions already cover the behaviour, so there is no new test to write.